Storage errors currently go through a single process-wide handler that Application installs only after the store has already been created. Any failure raised before then, or in a test, goes nowhere useful. The error reporter should instead be an object created first and handed to every store that can fail, so that every write reports to a known place. Tests should use their own recorder.

Today NoteStore is built from the app paths alone, and errors reach the user through ErrorReporter::set_handler. Application sets that handler after store_ already exists and after keep_backups has run. That ordering leaves a window in which reported failures have no handler. It also means tests share a global. I'm making ErrorReporter an instance. Application creates it right after MessageBoxes and passes it to NoteStore. NoteLists, append_to_export_file and write_builtin_themes, which now takes a NoteStore instead of a file path, are probably fed the same way. I'm not keeping the global with a default handler, because that would still hide ordering mistakes.

This test file, and every other test that builds a NoteStore, now passes test::store_errors() from the error_recorder support header. In this file that covers the write_record call and the build_stored_note_message call in BuildReadsTheStoredRecordAfresh. The test's behaviour should not change: the stored record still has to read back as the same message as building it directly.